The program's interface appears in one language only. Users want to pick the language: per user in the settings, or for a whole run with a --lang option. That choice should also cover the command-line help, its errors and the exports. Without a choice, the system's language applies.

AppState today holds the data folder, the user table, the logged-in user's settings and the reading store. Nothing in it says which language that user should see. The language has several sources with a fixed order: --lang beats the user's saved choice, and the saved choice beats the system locale. So the parsed command-line language has to be kept in the state, and one place has to resolve it. I'll store an optional commandLineLanguage that main fills from the options. A userLanguage() method then hands all three sources to UiLanguages::chosen. I use a method and not a stored value because the answer changes on every login, and the saved choice lives in DeviceChoices, keyed by user id.

Loading DeviceChoices can produce a warning about a damaged file. Login already reports that warning, so here I ignore it rather than show it twice. The path without windows applies userLanguage() right after login. Parse errors and --help need the language before any user exists, so main applies the --lang value early. Tests should check the order: --lang over the saved choice, the saved choice over the system, and the system as the fallback when nothing is set or the file is damaged.